The simulated card's StuckBusy fault makes a radio's BUSY stick from the moment the board model starts, so a card can never open successfully before failing. We need a way to have BUSY stick only after a configurable delay, so we can test a card that opens whole and then hangs mid-run.

Today the R+6 read in CardRegisters::Impl reports busy whenever bit r of Settings.StuckBusy is set, or BusyLeft[r] is still positive. Nothing depends on time, so a stuck radio is stuck from the first command, and the open sequence fails before the late-failure paths ever run. I'll add a StuckBusyAfterMs setting to CardSettings, with 0 meaning "from the start" so existing configurations behave exactly as before. The settings reader parses it and clamps negatives to 0. In Impl I keep a steady_clock start time captured when the model is built. StuckBusy then only counts once that much time has passed.

I'm using elapsed wall time rather than a count of reads or commands because the open sequence's command count is not something a test author should have to know. steady_clock avoids jumps from clock changes. The BusyLeft countdown must keep working regardless of the delay, so the time check gates only the StuckBusy term. Tests should check that a card with the delay opens cleanly and then sees BUSY stuck after the delay. They should also confirm that a delay of 0 still sticks immediately.